The layout XML code reaches into the private fields of the band, the container and the page layout to read and write them. The page layout's own elements are written in the layout file, not with the page class. The helpers for the "AdditionalProperties" element are declared by hand in one file and defined in the design-object file. As a result, none of these classes can change its internals without editing the layout file, and the helpers have no proper home. I want each piece placed with what it serves, and the layout file limited to public operations. The saved format and the read behaviour must stay exactly the same.

Today this file writes and reads the page layout by touching TDesignPage's fields directly (FPaperSize, FOrientation, the margins, FImage and so on). TDesignBand::ToXML/FromXML work on FSurface, FPropList and FShowTopRuler. The container members use FPageLayout, FBands, FUndoManager and CreateBand. The file also opens with two loose prototypes for WritePropListXML and ReadPropListXML, whose bodies live in the design-object XML file next to a private WritePropList. Nothing is wrong with the output. The problem is coupling: the layout file has to see private state of three classes, and a shared helper is reached through a declaration that no header owns.

The page layout is the easy part. Its ToXML/FromXML only concern the page, so I move them unchanged into the page class's own source file, together with the handling of undecodable background text and the tolerated "LANSCAPE" spelling. That file then needs cstring, the XML reader, writer and values headers, and probably DesignObject.h for ObjectRanges::ImageMode and the read-report warning. The prop-list helpers belong with TDesignPropList. I will declare them in its header against forward-declared TXmlElement and TXmlWriter, and define them in its source file. The design-object code then calls WritePropListXML instead of its private copy.

For the band and the container I could also move the bodies into their own classes' files, but they are serialization logic that belongs with the format. Instead I keep them here as free functions in a namespace that take the object by reference and use only public operations. The existing members become one-line forwarders, so every caller keeps working. This needs public access to several things: ShowTopRuler/ShowLeftRuler, Surface(), a non-const PropList() (ReadPropListXML fills it), SetStoreWidth/SetStoreHeight and ArrangeRulers on the band. On the container it needs PageLayout(), Bands()/Band(i), ClearBands, LayoutBands, and UndoManager() returning a raw pointer for TUndoBlock. I still need to check each of these is public and add whatever is missing.

The one real behavioural risk is reading bands. The old code called CreateBand, set the imperial flag, pushed onto FBands and then read the band. The container has no public way to do that push, so I will use an append operation (AppendBand) that creates and stores the band, and then set imperial and read. Imperial is now set after the band joins the list instead of before. That is harmless only if appending does nothing beyond creating and storing. I need to confirm AppendBand exists or add it that way, so it does not lay out, record undo, or emit anything early. Writing bands by index keeps the same order as iterating FBands.

Other details stay as they are: CDATA bands are still skipped, the page layout is still reset to defaults before reading, the undo block still covers the whole read, and ClearAll still runs before the container is replaced. The design-object file also drops its Surface.h include, because the surface's object-list XML is moving out of it. Whatever file receives that code must keep ControlsToXML/ControlsFromXML intact, since the band code still calls them.

Tests should pin the format down. A design with a page background, landscape orientation, imperial units, several bands with rulers, margins, grid and additional properties, and controls should save to the same bytes before and after, and survive a round trip. Reading a file with "LANSCAPE", with an empty AdditionalProperties element (which must empty the list), and with an undecodable IMAGE (kept, written back, one warning) should behave as before. Bands should come back in order with the imperial flag from the page layout.